Opening a large foreign log (a big CSV, UTF-16 text or an .mlg binary log) in the Import dialog reads the whole file into memory just to show its columns and a few preview rows. On multi-gigabyte files this is slow and can fail outright with a "too large" refusal, though the dialog only needs the start. The dialog should be able to look at just the head of a large file and show the same columns and first records a full read would. A plan built from a look must never write a log, since it holds only part of the rows.

Today readRegularFile opens the path, refuses anything that is not a regular file, compares the size it sees against maxBytes and refuses when it is larger. Otherwise it sizes a buffer to that size and reads on in growing steps, because the file may have grown since it was looked at. Past the cap it refuses. That is right for a full import, but a look only wants a prefix, and there is no way to ask for one. A large file is either read whole or refused.

I don't want a second reader that copies the open-and-check logic, so I'll move the body into an internal readRegular with a head flag and an out-parameter saying whether the file was whole. readRegularFile calls it with head off and keeps its behaviour. readRegularFileHead returns a FileHead of bytes plus whole. In head mode the size check turns into whether the file is whole: expected at most maxBytes. The first allocation is capped at the smaller of expected and maxBytes, and each growth step is clamped to maxBytes. When the buffer is full at maxBytes, it returns with whole false. When end of file comes first, it returns what it holds with whole true. That skips the later checks a full read makes, which is fine for a look, since even a log still being written can be shown from its start.

The caller cuts the head at a boundary. ImportSource::openHead trims text after its last whole line, with UTF-16 line feeds looked for at even offsets in either byte order. It leaves a binary log whose cut record is not read. If parsing still fails because the header is longer than the head, it falls back to open. The source is then marked headOnly. LogImport::inspect takes a Look argument, and write refuses a headOnly plan so a partial log is never written silently.

A test should pin down three things. A file more than a mebibyte past HeadBytes, as UTF-8 CSV, UTF-16 CSV and mlg, looks as headOnly and holds at most HeadBytes. It gives the same column names and the same five-record preview as a full inspect. Writing from the look fails and leaves no target file.